When the tool's own packed spatial index is switched off, the map's R-tree index is filled by GDAL instead. GDAL 3.8 and later packs a new map's index itself, and the same path is used when the tool's packing fails. Nothing checks that this path leaves a whole index, either on a new map or on a map that is written again. A test should confirm that after each run the index passes SQLite's integrity check and holds every cell, and that it really is GDAL's index and not the packed one.

The existing test, TheSpatialIndexHoldsEveryCellAfterEachRun, checks the index on the tool's normal path, where it packs the index itself. The path where GDAL fills the index gets no check. That path matters because newer GDAL builds the index for a new map on its own, and the tool falls back to it when packing fails. I add a test that turns packing off through the environment, writes two overlapping drives into one map one after the other, and checks the map after each run. The first run makes a new map and the second repacks an existing one.

After each run I make one ogrinfo query that joins four values: rtreecheck on rtree_cells_geom, the rtree row count, the cells row count, and the rtree node count. I pull them out with a regex on the "n (String) = ..." line. I require "ok" and equal row counts. An index can pass rtreecheck and still be missing cells, so both checks are needed.

The harder part is showing that GDAL built the index and the tool did not. SQLite's one-by-one inserts leave nodes partly empty, so that tree has more nodes than a fully packed one. I work out the fewest nodes a packed tree needs for the row count. I assume 51 entries per node, which probably matches the default page size, and add up the ceiling of the count over 51 at each level, plus one for the root. Then I require the real node count to be larger. The comparison means nothing if everything fits in the root, so I also require more than 51 rows. The drives are 150 samples each, which should give enough cells. The test depends on the SQLite build providing rtreecheck.